Several test files each read a whole file back into a string with their own copy of the same ifstream plus istreambuf_iterator code. The tests should share one helper for reading a file's bytes, so the idiom lives in one place and each test reads more plainly.

In the SCPI socket test, `LargeDownloadsArriveWholeInAnyPieces` reads back what `GetFile` wrote. It opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s, and this file pulls in `<fstream>` and `<iterator>` only for that. The local-file writer test repeats the same lines once, and the profile-file test repeats them twice, once in `content()` and once in the `state` lambda. I'll add a shared test header with one function, `testfiles::bytesOf(path)`, that returns the file's bytes as a `std::string`, and call it at every one of these sites. That is better than a fixture method, because these tests use unrelated fixtures.

After that, this file no longer needs `<fstream>` or `<iterator>`. The profile test still writes with `std::ofstream` and keeps its includes. The helper has to open in binary mode, or large binary downloads could be altered on some platforms. It should also return an empty string for a missing file, as the old code did. The existing size and equality checks stay as they are, and the test still pins down that the download arrives byte for byte whole.